Reading the text of some PDF pages can run for minutes or hours. Those pages use forms that draw each other over and over, and the text extraction has no limit on how much drawing it follows. One such page can hold up a whole conversion. The wanted outcome is that text extraction stops once a page asks for more drawing than a page is allowed. It should then fail with the page-too-complex error that names the page, and use the same per-document drawing budget as rendering. Normal and dense pages must still read as they do today.

Today `read` hands the page to `collectText`. That function builds an stext device and calls `fz_run_page` straight into it with a null cookie, all under `fz_try`. Nothing bounds the work. A page whose form XObjects draw one another repeatedly makes MuPDF feed the device an enormous stream of calls, and the reader just waits. The document now carries `Options::drawingBudget`, and there is a `PDFTooComplexError` plus `throwIfOverBudget(page, spent)` meant for the page readers in platform/. Text reading needs to take part in that the same way rendering does.

I will wrap the stext device in the budgeted device from platform/BudgetedDevice.h, giving it the budget and a cookie. When the count runs out it sets `cookie->abort`. I also pass the same cookie to `fz_run_page`, so MuPDF's own interpreter sees the abort and stops early instead of grinding on. I considered counting inside the stext device or only setting a timeout. A device wrapper counts drawing calls rather than time, so it gives the same answer on every machine, and it probably matches what rendering does already. Both devices have to be closed in order, wrapper first, and both dropped in `fz_always`. `budgeted` needs its own `fz_var`, because it is assigned inside the try.

The abort can show up in two ways, and I have to handle both. MuPDF may throw when the cookie aborts, which reaches me as a `PDFError` out of `mupdf::guarded`. In that case I check `cookie.abort` and call `throwIfOverBudget`, and if the error was not a budget failure I rethrow it unchanged. Or the run may return normally with a partial stext page while `cookie.abort` is set. Then I must drop that page before throwing, or it leaks. Partial text must never reach `ViewBuilder`, because half a page's text would pass silently as the whole. The cookie lives on `read`'s stack and is captured by pointer in the lambda. That works because `guarded` runs synchronously.

Other pieces have to change too. `PDFDocument::open` has to accept and store the options, which is largely in hand. The conversion layer should map `PDFTooComplexError` to `EngineError::pageTooComplex` with a 1-based page number and the budget. That mapping still needs a look wherever pages are read.

Tests should pin down three things. First, a page of self-referencing or mutually drawing forms, read with a small `drawingBudget`, throws `PDFTooComplexError` that names the page and reports the budget. Second, an ordinary page under the default 2,000,000 budget reads exactly as before. Third, a budget just below a simple page's call count trips the limit, while the page's real count passes it. That shows the counting is per run and not cumulative across pages. It would also be worth checking that a read failing for other reasons still surfaces its original error rather than the complexity one.